The vCard parser, the vCard-to-card mapping and the contact-date code each carry their own copies of trimming blanks and comparing ASCII text without regard to case. The ASCII text helpers should provide both so those readers can share one definition. Trimming should still be possible without copying the text.

Today the ASCII text module has TrimAscii, which finds the first and last bytes not in blanks and returns a fresh std::string, or an empty one when only blanks are present. The vCard parser cuts many fields and keeps few, so a copying trim is wasteful there. That is probably why it, and the date parser, each keep a private string_view trim over spaces and tabs, and why the parser also has an EqualsNoCase that folds case with its own Upper. I want a view-returning trim that uses the same find_first_not_of/find_last_not_of logic, with TrimAscii wrapping it in a std::string so the two cannot drift. I also want a case-insensitive equality built on LowerAsciiChar.

The all-blank and empty inputs must give an empty view, not a substr past the end. The equality check has to reject different lengths before it compares bytes. Folding with lower rather than upper case makes no difference for A–Z. Tests should pin down trimming of leading, trailing and all-blank input, and equality across case and across different lengths.